The restore and backup-set code each carry their own hand-rolled copies of low-level file operations: listing a folder, checking that the stick is still the same mounted device, and so on. These copies differ in how they handle errors; one ignores a failed open entirely. The wanted outcome is one shared, consistent set of helpers, so that the maintenance code behaves the same everywhere and stays easy to trust.

Today TreeReplacer has a private listNames in an anonymous namespace. If fdopendir fails, it closes the descriptor without keeping errno, so the caller may report the wrong error. BackupSet::listed passes the result of openat straight to fdopendir and gives up quietly. stillMounted calls stat itself and compares the result with sameFile. I want these in the posixfs header next to sameFile and readLink. That covers stillSameFile, listNames (keeping errno across close and closedir, and returning the partial list), and a few more callers need: linkBeneath, currentUmask and readTail. Moving them here, rather than copying them into the new EntryMover and folder-swap code, keeps one error convention: false or an errno, with errno set. The header needs QList.

The edge cases are these. linkBeneath falls back to opening with O_PATH under the root when the path is too long for one linkat, then links through /proc/self/fd. That probably needs a look on systems without /proc. readTail keeps reading after a short pread, treats a pread that returns no bytes as EIO, and handles files shorter than the requested size. currentUmask briefly changes the mask, which is not thread-safe. Tests should check that listNames skips "." and "..", keeps errno on failure, and that readTail returns whole short files and exact tails.